The cleanup that removes leftover run folders takes a callback whose name says it only reports whether a folder is still in use. In fact, any true answer spares the folder. The name should say "keep this folder" so callers with other reasons to keep one aren't misled.

Right now RemoveEndedRunFolders walks the run folders under the temp setting that match the prefix. It skips any folder whose maker is zero, that matches the kept folder, whose maker process is still running, or for which the callback returns true. Only the rest are passed to DeleteFolderTree. The callback is named stillInUse, but the function never treats it as a usage check. A true result simply means "leave this folder alone". Renaming the parameter to stays makes that contract honest, and callers can pass predicates that keep folders for other reasons. I prefer this to adding a second callback or splitting the condition, because behaviour does not change.

Since only the parameter name changes, deletion logic and the order of the checks stay the same. Any header declaration or comment that still says stillInUse probably needs the same rename, and callers are worth a look for consistency. A test should confirm that a folder the callback returns true for survives, and that an unmatched, ended folder is still deleted.